Most of the main window's toolbar does nothing yet: settings, help, library, account, profile, friends, servers and channels are empty, and so are the tray, close and exit. Only the clan button works. Each button should open or close its window, and closing should go to the tray.

Today the clans file carries a free function, clanButtonClicked, that MainWindow::buttonClans_clicked calls with clanId and clanAdmin. If the user is in a clan, it hides the leader or view page when that page is visible. Otherwise it sends request 1547 for a leader or 1546 for a member. If the user is in no clan, it toggles the clans window, or does nothing when clansWindow or its window is null. Every other toolbar slot is an empty stub. Putting the rest of the buttons' logic next to this one would scatter the toolbar across unrelated page files.

I plan to gather every toolbar slot, the tray and exit in a dedicated mainwindow_toolbar.cpp. Two private helpers will cover the two patterns this function already mixes. toggleWindow shows or hides a page and keeps its button's look in step. editorAction hides an editor that is open, or else asks the server for it. The clan button then becomes an editorAction for 1546 or 1547, or a toggleWindow on the clans window. That leaves clanButtonClicked, its declaration and the clans.h include in the main window unused, so they go. Requests that are in flight when the link drops are never answered, so a linkLost slot, hooked up through watchLink in init, has to make the editor buttons work again. Closing and minimising are routed to the tray through closeEvent and hideEvent. Tray balloon messages go through platform::showTrayMessage, so tests can capture them.

Tests should pin down:
- the no-clan toggle, including when clansWindow is null;
- a member sending 1546 and a leader sending 1547;
- a second click hiding the open page instead of sending again;
- the buttons recovering after the link is lost.